When an input such as -fpFile is named as a descriptor that is open but only for writing, the run goes ahead and opens that name anew for reading. With /dev/stdout piped to the next command (-fpFile /dev/stdout | cat), this means reading the pipe that carries the run's own output, so the run waits for ever. A write-only descriptor on a file ("3> file") is accepted in the same way. Such inputs should be refused up front with a clear error, whatever the spelling of the name. A pipe's reading end and a descriptor open for both reading and writing must still be read.

Right now openOutputs goes through the inputs before any file is opened. It skips those with an empty path and refuses only those for which namesDescriptorNotOpenAtStart holds, printing "ERROR: Can't read %s '%s': descriptor %d is not open." That settles whether the descriptor exists. It says nothing about how it was opened. A descriptor open for writing only passes the check, and later its name is opened again for reading. For a pipe, that new open lands on the reading side of the pipe carrying our own output, which nobody writes until we finish, so the run hangs. For a file opened write-only or append-only, the run reads whatever happens to be in the file through a descriptor the caller meant as an output.

The fix goes in that same loop, because it already runs before anything is read and already refuses on standard error. I break namesDescriptorNotOpenAtStart into its parts. I call fdNameOf once and skip unless the name is in the descriptor folder with a non-negative fd. If hsOpenAtStart says the descriptor is not open, I keep the old wording, "is not open". Otherwise I check fcntl(F_GETFL) masked with O_ACCMODE, and if it equals O_WRONLY I refuse with "is not open for reading". One fprintf serves both reasons, so the existing message stays word for word and the new one matches its shape.

I test for exactly O_WRONLY, not for "readable", so O_RDWR descriptors such as a terminal still work. An alternative would be to refuse every input that names a descriptor, or to read from the inherited descriptor instead of reopening the name. Refusing everything would break "<(cmd)" and /dev/stdin, which people rely on. Reading the inherited descriptor would change behaviour for every descriptor-named input, more than this problem needs. Asking the descriptor for its access mode goes straight at the cause. O_APPEND sits outside the access mode bits, so append-only is caught by the same test.

Because fdNameOf resolves the spellings, /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N should all reach the same check. That is probably true of the helper already, but the tests should pin it down instead of me assuming it. The header comment for openOutputs also needs a line saying that the descriptor must be open at start and not for writing only.

The test goes next to the one about standard descriptors closed at start and uses EXPECT_EXIT, because it has to reshape the process's own descriptor table. Each case opens the descriptor in one of these ways: a pipe's writing end, a pipe's reading end already filled with the fixture and its writer closed, or a file opened O_WRONLY, O_WRONLY|O_APPEND or O_RDWR. It then either dup2s the descriptor to a fixed number (1, 3, 0) or leaves it at the lowest free one, substitutes the number into the flag, runs, and exits with the run's code after copying its stderr.

The refusals should exit 1 with the exact message, naming the file kind (fp, BG-set, target-sets, PWM-set) and the descriptor. They should cover each spelling, and for the pipe writer the other end is left open, so a regression shows up as a hang rather than passing by chance. The positive cases, /dev/stdin on a filled pipe and an O_RDWR file through /dev/fd/N, must exit 0 with empty stderr.